If the window is closed while a save is running, the save should still complete before the program stops. That is already checked when the close arrives while the first box is open. It is not checked when the user presses Pause after answering that box and then closes the window while the save is halted. In that case a stop could cut the save short, or the run could stay paused for good. The saved files must come out the same in both cases.

The current test opens the first box of a FailingSave and raises request_close and request_stop on the runtime's RunControl. It then answers the box. It checks that the save carries on through 59 more boxes, finishes, and parks. It also checks that the folder still holds "f save a.dat" and "f save b.dat" and that b keeps its old binary. That covers only a close that lands while a box is open. A close that lands while Pause holds the save at its next check goes untested. That path probably goes through different waiting code, where a stop might end the save early or never wake the halted step.

I will turn the test into a loop over two cases, so both share the final assertions. In the paused case I press Key::Pause and answer the first box. I assert that no box opens, which shows the save is halted at its next check. Then I close the window. In the other case the close comes first and the answer after, as the test does now. The close steps go into one lambda. The lambda also kicks the clock and calls settle, so the halted save has a chance to react to the stop before the test goes on. SCOPED_TRACE labels each case so a failure names the one that broke.

The test should show that after closing during the pause the save is not yet finished. Answering the remaining boxes should still number 59, and the run should end finished and parked with the files unchanged. If the paused case fails, the pause or stop handling needs a look to make the save resume and finish rather than stop.